The logic that fetches a sprite frame's collision mask, building the masks on first use, is copied into both the sprite-to-sprite hit test and the particle collision code. Each copy does its own frame bounds check and build. The scratch surfaces in mask building and in font strips are also released by small private helpers that repeat a free routine the image loader already has. I want one shared way to get a frame's mask and one way to free those surfaces, so the rules cannot drift apart between callers. Behaviour should stay the same.

Right now the hit-test file has CurrentMask and the particle file has FrameMask. Both reject a frame below 0, at or beyond frameCount, or at or beyond kMaxSpriteFrames. Both call BuildSpriteMasks when frameMasks[frame] is null and then return the slot, which may still be null. The only difference is where the index comes from: sprite->frame in one, particle.index in the other. So I'll put one function next to BuildSpriteMasks that takes the sprite and an explicit frame. That lets both callers keep their own index source. I'll declare it in the mask header with a forward-declared BitMask and a cstdint include, and mark it nodiscard. Taking the frame as a parameter, rather than reading sprite->frame, is the point: a particle's frame isn't the sprite's current frame. The callers keep their null handling as it is. MasksMeet still returns false on a null mask, and SpriteHit still hands whatever it gets to BitMaskOverlapPoint.

In the mask builder, FreeScratch does SurfaceRelease followed by platform::FreeBlock. The font file's ReleaseStrip does the same after a null check. FreeImageSurface from image_loading probably does the same release-and-free and tolerates null. I still need to check that before I swap it in, because FreeGdiFont passes font->strip, which may be null. If it holds, both helpers go away.

While I'm in these files I'll remove some other duplicates. In the font code, ClipIsEmpty becomes IsRectEmpty, and I'll keep its comment inline. I also need to confirm that IsRectEmpty treats right <= left and bottom <= top as empty. The particle code's local RectsMeet goes, since the viewport header probably has an equivalent. The local Handle cast in the collision code becomes SpriteHandle. Tests should check that out-of-range frames return null, that a missing mask gets built on first access, and that pixel-exact collisions behave as before for both sprites and particles.